The test that checks recording stops at the most rows does not exercise the real path. It pushes hand-made answers straight into the observation window, so it would still pass if the run loop kept asking for rows after the limit. The stepped-window helper also sets a timer period of 0 on the belief that the timer then never fires. A run at period 0 now takes no ticks at all, so that belief no longer holds. I want the limit tested through a run loop driven the way the main window drives it, and the stepped tests kept quiet without relying on period 0.

Today `SteppedWindow` types "0" into `periodField`, and its comment says the timer then never fires and the test takes each tick itself. A run at period 0 now takes no ticks at all, so the helper no longer gives the tests a run they can step. I still need a timer that stays silent for the length of a test. The longest period the field accepts does that: "65535", which the comment can describe as about a minute. That is far longer than any test here, so a stray timer tick should not land in the middle of an assertion. I'll reword the comment so it says why the value is so large and what period 0 would do instead.

`RecordingStopsAtTheMostRowsAndSaysSo` builds a stepped window with observation on and waits up to 5000 ms for the first row. It then calls `observation->Taken` directly `kMostRows` times with rows at `k * kRowEvery`. That only shows the window's own handling of rows. It never shows that the run loop stops requesting rows, and the wait for the first row depends on timing inside the real window.

Instead, I'll build a bare `RunLoop`, an empty `Simulation` as the record, and an `ObservationWindow` on top of them, then drive the loop by hand with a `LoopTime` I advance one at a time. A small `carry` lambda plays the main window's part. When the actions ask for rows, it calls `ShowRows`. When they start a job, it answers with a `JobResult` that carries the job's generation and an `ObservationAnswer`. If the request asks for a row, the answer includes a `RecordedRow` at the requested `steps`. That result goes back through `loop.Finished`, and if that reports rows, the window shows them again. Driving a fake window against `Taken` would be simpler, but it would keep bypassing the loop, which is exactly the gap.

The lambda reads `actions.start->observe` unconditionally. That holds only because observing is switched on before `Run`, so every job should carry an observation request. I'll call `SetObserving(now, true)` first for that reason. The tick loop stops on `loop.RowsFull()`, with a guard at twice `kMostRows * kRowEvery` ticks, so a loop that never fills fails the assertions instead of hanging. Because the first check after the loop is an `ASSERT_EQ` on the row count, a wrong count stops the test before the label check reads misleading state.

The test should first check that after `Run(now, 2, 1)` there is exactly one row and the `recordingValue` label does not yet mention stopping. Then it should check that rows end at exactly `kMostRows`, with the last one at `(kMostRows - 1) * kRowEvery`. The label should then say 記録を止めました. Finally, twenty more ticks must leave the count at `kMostRows`. That last check is the new guarantee: the loop stops asking for rows, not just the window refusing them. Label failures should print the label text so a wrong message is visible.

This test no longer uses `SteppedWindow` at all. The other stepped tests keep it, and I should look through them to make sure the new period does not change what they expect from ticks they take themselves.